When I want to cut a video without re-encoding, the cut has to start on a key frame. Today the player gives me no way to see where the key frames are or to get to one: I can only step by seconds or by single frames and guess. I want the key frames of the open video marked on the position track. I also want Alt+Left and Alt+Right to jump to the key frame before or after the current position, so I can put a lossless cut exactly where it can start.

Right now the main window has actions for stepping a second, five seconds or a single frame, each with a shortcut, and showSession disables all of them while a cut runs. The slider shows the marks through the start and end ticks. Nothing in the window knows where the video's key frames are, so a user who wants a cut that is only copied can't tell where one may start. I'll add a KeyFrameReader owned by the window. It reads the key frames of the open video, and when it emits changed, the slider gets the list through setKeyFrames. It reads once per video and feeds the slider, so the slider never asks for them itself.

Two new actions, previousKeyFrameAction on Alt+Left and nextKeyFrameAction on Alt+Right, call stepToKeyFrame with a direction. They have to join the list that showSession disables while saving, like the other steps. The slider tooltip should mention them too.

The subtle part is pressing the key repeatedly. The player needs time to seek, and the reported position may not move yet. A second press would then measure from the old position and land on the same key frame again. So I'll keep keyFrameTarget_ as an optional double that holds where the last step went while the player is still on its way. The next press steps from that target instead. It has to be cleared once the player arrives or the position is moved another way. There are edge cases too: no key frame before or after, and a list that isn't read yet. Tests should check that repeated Alt+Right presses move on each time, that the first and last key frames stop the step, and that saving disables both actions.